Traces of code that calls the same function many times under one caller, such as a helper invoked in a tight loop, are flooded with near-identical call records. This wastes buffer memory and storage, and it buries the interesting parts of the trace. I want a `fold_after` config option. With it, the first N calls of one function under a recorded caller are recorded in full and the later ones are folded away. Watched and trace-point functions must still always be recorded. A folded call that raises must still show up, so failures are never hidden. When the option is unset, None, False or 0, behaviour stays exactly as it is today.

Today `record_event` builds a batch for each event of a frame. First come the watching plugins' records. Then, if `decide()` says the code is recorded, it asks `admits` and calls `records_.add_frame_record`. Finally it stores the batch through `store_event`. Nothing limits how many times one code object is recorded under the same parent. So a loop calling a helper ten thousand times yields ten thousand call/return pairs and everything recorded beneath them. The need is a per-parent cap, and the natural place for it is this common path. Both the profiler backend and the monitoring backend funnel through `record_event`, so one change covers both.

I will keep the counting in a per-thread `FoldState` held in `EngineThreadState`, with its logic in a separate folding header. The engine gets a `fold_after_` constant from `EngineParts`, where 0 means off, so every new branch is guarded by `fold_after_ != 0`. That guard keeps the unfolded path untouched. `from_config` reads `fold_after` only when it is present and not None or False, which lets users disable it in several natural ways.

The decision goes into a new `fold_event`, called only after `decide()` has already said the frame is recorded. I do it there, rather than inside `decide()` or each backend's filter, because folding depends on the open recorded frames. `ts.call_frames.entries().back()` gives the parent's frame id, and only the core sees that consistently. I pass `watched || target` as `kept_code`. For that, `record_event` needs a new `target` parameter, and both backends must pass `verdict.target`. Kept code is never folded itself and is still recorded while we are inside a folded call. Only Call and Resume events open a fold decision. A resumed generator counts as well, which is why `fold_opening` gets the resume flag.

While a call is folded, its non-closing events are dropped. At its closing event the skip ends. A Return ends it silently. An Unwind means the call raised, and I don't want exceptions to vanish. So I store a synthetic Call record for the frame right then, with `ArgKind::None` since the original arguments are gone, and let the unwind record normally. There is another edge case. If the folded frame's events get switched off, its close never arrives. So when the skip parent closes, `is_skip_parent` ends the skip there. Any exception thrown inside the fold logic is reported, and the event is recorded rather than lost.

Fold summary records must land inside the parent's scope. When a recorded frame closes, I call `close_scope` to append its fold records to the closing batch after the frame's own record. The closing batch is reversed when stored, so they end up just before the close. A scope opens only after a non-closing own record is actually stored. Opening earlier would leave a stale scope if the store fails.

Tests should cover the following. With `fold_after=2`, three or more calls under one parent keep exactly two full calls plus a fold record before the parent's return. Counts are per parent: calls under a different parent are not folded. Watched and trace-point functions are recorded both beyond the limit and inside folded calls. A folded call that raises appears with a call record and its unwind. A missing close ends the skip at the parent's close. Generators resuming count as openings. Finally, a fold_after of 0 or None gives output identical to today's.